The rule that a results reply holds exactly one element per terminal, carrying all of that terminal's entries, is only checked on one small reply from two terminals. The batching test, which drains a large backlog in several capped replies, uses a single terminal and never checks that rule. A gateway that splits a terminal across elements, or reorders terminals, inside a later batch would go unnoticed, and the adapter would then lose entries. I want one table-driven test that checks every batch for both the caps and the one-element-per-terminal rule, including a case with two terminals.

Today two tests cover result hand-out. ResultsAreHandedOutOnceWithOneElementPerTerminal binds T1 and T2 and queues three adds across them. It checks that a single reply starts with the T1 element, names T1 only once, decodes to the three results grouped by terminal, and that the next call returns "result=[]". ResultBacklogIsHandedOutInBoundedBatches is table-driven over count and byte limits, but every command goes to T1. It checks batch sizes and byte caps, and never the element shape of each reply.

The gap matters because the adapter replaces a terminal's entries with whatever every element naming it carries. So the grouping has to hold in every batch, not just in one small reply. The cleanest fix is to fold the first test into the second. That way each case, including one with two terminals, goes through the same drain loop and the same per-batch assertions. Keeping two tests would leave the shape check covering only the one small reply it checks today.

Each case gains a list of terminals, and commands go to them round-robin by index. The new "two terminals" case sends three commands to T1 and T2 with the endpoint's own limits and expects a single batch of 3. That is the same shape the old standalone test used: T1 gets ids 0 and 2, T2 gets id 1. The existing count, byte and oversize cases keep T1 alone and keep their expected batches. T2 is bound in every case so the setup stays uniform. An idle bound terminal should not change what the single-terminal cases return.

The expected list has to reflect grouping. I stable-sort the queued results by serial, which keeps each terminal's entries in command order and puts T1 ahead of T2. The comment says terminals come in the order they first reported. That matches the sort only because T1 both reports first and sorts first. If cases ever use serials whose alphabetical order differs from their reporting order, the comparator will need revisiting. The sort needs <algorithm>.

Inside the loop, next to the existing size and byte assertions, each batch reply must now start with the T1 element and contain "\"SN\":\"T1\"" exactly once. I check the latter by comparing find with rfind. Every batch in every case contains T1, because either only T1 is used or the single batch holds all of T1's entries. So asserting T1 at the front of each batch holds. A T2-only batch could appear if a future case drains T1 before reaching T2. The assertion would then be wrong for that case, so this is worth remembering when adding cases. The loop already runs until the reply is "result=[]", which covers the old check that results are handed out only once. The comparison of handedOut against queued probably follows the loop and needs the sorted expectation.

The combined test therefore pins four things: results come out oldest first within a terminal; each batch carries one element per terminal, with T1 first and named once; batches respect the count and byte caps, or hold a single oversized result; and every queued result appears exactly once before the backlog empties. I rename the test to reflect all of that and merge the explanatory comments.